When the settings give no "Name", the tray icon's tooltip does not say what the icon belongs to, so users with several windows cannot tell it apart. The tooltip should fall back to the main window's title. Also, a restore done by the window manager should reach the main skin window like any other event, rather than being taken over by the tray.

Today `MainEvent` has a branch that catches every `DESKTOP_RESTORED` not already handled by the branch above it. It forwards `MINTRAY_SC_RESTORE` to the tray and returns, so the skin window never sees that restore. The branch above already turns iconify and restore into tray syscommands when its own condition holds. Outside that case the window is probably not waiting on the tray at all, so the extra forwarding is questionable and hiding the event from `SkinWindow_HandleEvent` is wrong. I will drop that branch and let the event fall through to the normal dispatch. The modal-input filter only blocks motion through key-up events, so a restore still gets through while a box or the About dialog is open.

For the tooltip, `BuildMenu` sets a tip only from the "Name" option. In the else branch it uses "Restore" as the menu text and leaves the tip alone. I will pass a title into `WindowTray_Create` and `BuildMenu` and use it as the tip in that else branch. In `OpenMain` I will fill a `CONTROLLER_VALUE_SIZE` buffer with `Dialog_GetTitle`, starting from an empty string so that a missing title gives an empty tip. The header declaration must change too, and any other callers of `WindowTray_Create` still need checking. Tests should check that the tip equals the title when no "Name" is set, that it is unchanged when a "Name" is set, and that a window-manager restore reaches the skin window.